The movie test harness keeps its own copies of the per-run temp folder handling. It has a helper that reads a whole file, code that builds a temp folder named after the process id and the run name, and a destructor that empties and removes that folder. The engine run harness repeats the same code almost word for word. I want one shared way of doing this, so that the movie runs and engine runs create, read and clean up their folders identically and any fix lands in both.

Right now MovieRun builds its folder by hand. It calls GetTempPathA, appends "ks_movierun_", the current process id, an underscore, the run name and a backslash, then calls CreateDirectoryA. Its destructor walks the folder with FindFirstFileA and FindNextFileA, deletes every entry that is not a directory, and calls RemoveDirectoryA. The file also has its own ReadAll built on ifstream and stringstream. EngineRun carries the same folder construction and the same cleanup loop. The engine support header already has ProcessFolder, DeleteFolderFiles and a ReadAll. I'm adding RemoveProcessFolder there, which deletes the folder's files and then the folder, and pointing both harnesses at these helpers. I could have MovieRun just call DeleteFolderFiles and then RemoveDirectoryA itself, but a single named helper keeps the two destructors the same and puts the pairing in one place.

Once the local ReadAll is gone, the fstream include goes and I pull in enginetest::ReadAll through a using declaration. I still need to check that ProcessFolder builds the same temp path with the process id and trailing backslash that MovieRun's Copy and its path concatenation expect, and that DeleteFolderFiles skips subdirectories the way the old loop did. I'll leave sstream in place because something else in the file may still use it. The existing movie tests should keep passing unchanged, and no temp folders should be left behind after a run.